When a capture's OCR is handed to another window, or only partly read, the status line says twice that the image was saved: it begins with the save count and then the hand-off sentence opens with "画像保存は完了しました" again. The hand-off and partial-OCR sentences should talk only about the OCR, naming the window that runs it or holds the result. The save itself should be reported once, by the count that comes first.

Today `CaptureHandOff::replacedIn` and `partialIn` build their sentences around a window's OCR-screen name, and each opens with a save confirmation. For the partial case the text reads "画像保存は完了しましたが、OCRの一部を…". The busy-queue hand-off also returns "画像保存は完了しました。OCRはウインドウ…で実行しています。". The stage line already starts with "画像を保存しました（1枚）" followed by a space and then this sentence, so the user reads the save twice. I considered dropping the count from the stage instead, but the count says how many images were saved and the sentence does not, so the sentence is the part that should go.

I will take the save clause out of every hand-off and partial sentence. The partial one needs rewording so it starts at "OCRの一部を読み取れませんでした。", not just a trimmed prefix. `replacedIn(ownOCR)` and `partialIn(ownOCR)` must still equal the `replaced` and `partial` constants, so those constants probably need the same edit and I should check them. In the tests, the sentences should be compared exactly. The save tests should compare the whole stage with EXPECT_EQ rather than `ends_with`. That pins the save count plus one space plus the OCR sentence, with no second save clause anywhere, for both the "（2）" and "（3）" window titles.